The count of significant digits for number text (15) is written down separately in the double-to-decimal converter and in the text formatter, and the digit buffer's size of 16 is hard-coded apart from both. Anyone changing the precision has to find and update all three by hand. There should be one authoritative value, with output staying exactly the same.

Today FloatToDecimal rounds half-up on the digit at index kPrecision, which is the 16th digit, and keeps 15. FloatToText has its own file-local kPrecision of 15. It uses that value to cap how many digits it reads and to decide when to switch to scientific form (exponent above 15 or below -3). TFloatRec::Digits is std::array<char, 16>, which is the same 15 plus a NUL terminator, but nothing ties the two together. If one copy is edited and the others are not, the converter could write past Digits or the formatter could disagree about where rounding happened.

I'll put a single inline constexpr next to TFloatRec in the shared header. I'll size Digits as that value plus one and drop both local constants. kExpansion stays local at 18, because it belongs only to the converter's expansion. Keeping the constants local and adding a static_assert would also catch drift, but a shared value is simpler. Every value is unchanged, so tests should pin the current behaviour: rounding that carries through a run of 9s, the switch to scientific notation at the exponent bounds, and trailing-digit trimming.